Tests that check database contents each turn a query's result into comparable text their own way, which is repetitive and uneven. The temporary application folder's test header also carries an unrelated file-size limit guard and its system headers. Tests want one shared way to compare query results, and this header should hold only what belongs to it.

Right now the header declares deliveredDatabase(), which only the TempAppFolder constructor needs. It also defines FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail as on a full disk. Every test that makes a temporary folder therefore pulls in sys/resource.h and csignal. I will move FileSizeLimit into its own header; the ini test will include "file_size_limit.h". Any other test that got the guard through this header needs a look and the same include. I will drop deliveredDatabase() and have the constructor copy from SPINLOG_DELIVERED_DB directly. Other callers of deliveredDatabase() probably exist and still need checking.

I will add a helper that takes a Database and a select. It walks a Recordset and returns one string per row, with the fields' texts joined by "|". That means including data/database.h here. Then a test can compare a whole result with a QStringList in one QCOMPARE. A field whose own text contains "|" makes the joined text ambiguous, which is acceptable for fixed test data. A select with no rows gives an empty list. A test should pin down that row order follows the recordset and that empty fields still keep their separators.